The settings dialog's angle boxes hold only three characters. When a list's background angle is longer, such as 1000, the box shows it cut short as "100". Saving without touching the box then writes 100 instead of 1000. Opening and saving should keep the stored angle unchanged unless the user edits it.

At present Load() puts the list's BackGroundAngel() into the box. The box cuts anything past three characters, so 1000 becomes "100". Angle(k) reads the leading number from the box text, so CurrentSettings() and "保 存" write the cut value. QelText1_Change also fires while the box is filled during loading, which probably sets the shortened angle on the list as soon as the dialog opens. One fix would be to widen the box or stop the cut, but the three-character limit on typing is deliberate and tested. So instead I record the opened angle per box along with an edited flag. Angle(k) returns the recorded value until the user changes the box. QelText1_Change ignores calls while loading_ is set, so the fill during Load() does not count as an edit.

Load() has to reset the flag every time it runs. The test should open with 1000 and -120 set on the lists. It should check that the box reads "100", that the lists keep their values, and that the saved FaceSet.ini has 1000 and -120. Typing "90" and then "100" should give exactly those values.